The serial line settings (COM port, baud rate, data bits, parity, stop bits, flow control) are described separately in several places: the window record, the serial link, the COM settings dialog and the port code. They disagree on defaults and field types, and every handoff between them copies fields by hand. There should be one shared description used everywhere, so a new setting or a changed default is made once.

Right now WindowState holds the `port` setting as loose fields: port_number as uint8_t with 0 meaning none, baud_rate defaulting to 9600, and byte_size, parity, stop_bits and flow_control as uint8_t. The serial link has its own SerialLinkSettings with int fields and a 4800 baud default. ComSettings repeats the fields with 9600, and the serial port header has yet another LineSettings with 4800 and no port at all. To bridge these, the window code has link_settings(), which turns the record into SerialLinkSettings. That is four shapes of one idea, with defaults that already differ. I could keep the structs and add more converters, but that only fixes where the copies happen, not the fact that they drift. Instead, I am making LineSettings, which now includes the port, the single type. WindowState keeps one `line` member, link_settings() goes away, and the link and the dialog take LineSettings directly.

Everything that read the old fields has to switch to ws.line. That includes apply_port_setting, set_initial_menu_states, and probably the code that writes the ini. The port used to be a uint8_t, so the parser must now keep it within 0..255 itself. I need to settle which baud default the shared type carries, since the record said 9600 and the link said 4800. Tests should check that apply_port_setting fills ws.line with every field, including port 0 and the 255 bound. They should also check that the values reach the dialog and the link unchanged.